The player has no command-line way to turn on diagnostic logging. Today only the TAVIX_VERBOSE=1 environment variable does it, which is awkward for quick debugging sessions. A `--verbose` switch should do the same job and appear in the usage text.

Right now `parsePlayerArguments` accepts `--headless`, `--fps-board` and similar boolean switches by setting a field on `PlayerOptions`, but it knows nothing about verbosity. Diagnostic output depends on the environment or the flag passed to `useVerboseLog`. I'll add a `--verbose` branch that sets `options.verbose`, a field `PlayerOptions` still has to gain. I'll also add a usage line saying it matches TAVIX_VERBOSE=1. The real work belongs to the new `useVerboseLog(requested)` helper declared beside `openApplication`. Whatever starts the program still has to call it with the parsed flag; I need to check that call site.

The app's own parser forwards window options to `parsePlayerArguments`, so it has to list `--verbose` among `isWindowOption` and exclude it from `takesValue`. Otherwise it would swallow the next argument as a value. A test should check that `--verbose` sets the flag without consuming the following URL or directory, through both the player and the app parsers.